The rules for reading a beacon's packed optional value (metres in the low four digits, a code above), the CLF code range, the route-code split and the CPP stop case are written out locally in the beacon intake code. The supervision code and the bench tests probably keep their own copies of these rules, so they can drift apart without anyone noticing. Several state fields are also bare integers that accept any value. I want one shared definition of these rules and states, typed so that a wrong value does not compile, with every handler behaving exactly as it does today.

Right now the intake code keeps its own anonymous namespace of helpers. kPackBase is 10000. packedMetres and packedValue split the optional with % and /, which truncate toward zero for negative values too. The CLF codes run from 3 to 31 and become km/h in steps of 5. normaliseAspect folds aspect 6 into 5, and chimesOnChange is true only for line category 2. Some rules do not even have a helper. PassedCPP works out cppPhase as optional > kPackBase, and writes the stop case inline as signal index 1 or 2 with signal 0. setRoute takes the line type from (code % 1000) / 100 and the selector from code % 9, and sets routeFlag once code exceeds 999. The state fields ats1Pending, clfState and linkDoorState are plain int32 values set to 0 or 1, and cppDemand uses the loose int constants in the demand namespace.

The problem is duplication. The bench tests keep their own packed() and beacon type numbers, and the supervision stages keep their own signal-speed table and curve constants. If the supervision checks and the intake chime ever disagree on what the CPP stop case is, the driver hears a chime for a condition that does not brake, or misses one. So I'll move the packing and route rules into a shared beacon header, and the stop case, the chime rule and the signal checks into a shared supervision header. The intake then calls named predicates such as cppPhaseOf, isCppStopCase, armsClf, lineTypeOfRoute, selectorOfRoute and isFixedRoute instead of repeating the arithmetic.

I could have kept the int fields and added more namespaced constants, the way snd and demand work now. That still lets any integer be assigned, so I'll use scoped enums instead: LegacyState, Demand, ClfState and LinkDoorState. snd stays as ints, because the host's sound array takes raw values. The state record's declaration order is a layout that other tools inspect. Each enum therefore needs a 32-bit underlying type, and I want a static check on that, so swapping the type does not move any field. Comparisons such as clfState != before keep working with enum class values.

The edge cases have to come through unchanged. The phase test is strictly greater than 10000, so an optional of exactly 10000 stays phase 0. Negative optionals keep the truncating split. Both ends of the CLF range, 3 and 31, arm, and the CLF speed is still code × 5 km/h. The route selector stays code % 9. It is an unusual modulus, but I preserve it rather than "fix" it. routeFlag is only ever set, never cleared, and that stays too. isCppStopCase takes cppActive as an argument. In PassedCPP it is set to 1 just before the call, and cppSignal has just been assigned from signal, so the condition reads the same as the inline version.

Other code follows from this. The class header takes the typed fields. Every other reader of ats1State, bellLatch and the rest needs a look so it compares against enum values rather than 0 and 1. The supervision stages drop their local copies in favour of the shared header. The bench switches to a shared test host and the shared beacon constants instead of its private definitions.

Tests should pin down the following. For the phase: 9999, 10000 and 10001. For the CLF codes: 2, 3, 31 and 32, with the armed speed. For route codes: 999 against 1000, plus the line type and selector for a few codes. The supervision-change chime should sound only on line category 2. The stop-case chime should fire only for index 1 or 2, signal 0, inside a section, on the first arming. The existing bench run checking that all patterns arm should pass unchanged against the typed fields.